Restoring a saved state does not hold up against damaged or hostile data. A state with a parameter stored as "nan", "inf", "1e999" or a value far outside its range can leave the plugin reading nonsense, and possibly producing non-finite or silent audio. A curve with an unbounded number of points is accepted whole. Non-finite stored values should fall back to the parameter's default, and finite out-of-range ones should be clamped. Oversized curves should be refused, keeping the current curve. Switches and choices should land exactly on their restored position. Valid values must come back untouched.

The state tests today check that unsafe curves are not published, that deeply nested documents are refused, and that a 20000-point curve restores in full and evaluates finitely everywhere. That last test encodes the behaviour I want to drop: a document can make the processor build and evaluate a curve of any size. I am also turning nothing up about the per-parameter values in the PARAM children. A saved "nan" or "1e30" goes wherever the restore path sends it, and nothing checks that the audio afterwards is sane.

The rule I want for values is simple. A stored text that does not give a finite number takes the parameter's default. "1e999" counts here too, because it overflows to infinity. A finite number outside the range is clamped to the nearest bound. So attack given as "nan" comes back as 25, and release as "inf" comes back as 250. lowCut at "-5" lands on 9, rmsBlend at "250" on 100, rmsTime at "1e30" on 200, and oversampling "99" on 3. Switches and choices follow the same rule: midToSide "7" reads 1, releaseDomain "-3" reads 0. I prefer a default over a clamp for infinities: clamping "-inf" on mix would give a real but arbitrary extreme, while the default is what a fresh instance would have. I build these states from a fresh processor's own saved XML and overwrite only the chosen ids, so the rest of the document stays realistic. Some ids exist only in the stereo edition, so when I loop over both editions I skip any id the multichannel processor lacks. Every parameter's normalised value must still sit in 0 to 1 afterwards.

Numbers alone are not enough. The real concern is what the DSP does with them, so each restored processor runs a 0.5-amplitude sine through the harness at 48 kHz with 512-sample blocks. Every output sample must be finite, and each channel's RMS must stay above 0.1. The test covers each edition with its main layout: stereo, or 5.1 for the multichannel edition. The same check runs over every state file in a fuzz corpus folder, so findings from fuzzing stay covered. That folder's path has to reach the test build as a compile definition, and I need to add that to the build setup.

For curves, the codec gets a point limit. A curve exactly at the limit restores in full and evaluates finitely. One point over is refused, and the processor keeps the curve it already had. I set a known knee curve before restoring, so the test can tell "refused" apart from "reset to something".

Discrete parameters have a subtler problem. A host can leave a bool at a stray normalised value such as 0.6, which already reads as on. If the restored position is also on, a restore that only compares positions may skip the write and leave 0.6 behind. The restore path probably needs to always write the snapped value for non-float parameters. The test saves at 0.85, 0.49 and 0.1, then strays to 0.6, 0.3 and 0.7. It expects getValue to equal convertTo0to1 of convertFrom0to1 of the saved value.

Finally, valid edge values must not be disturbed by this new handling. I pin attack at 0, release at 2000, outGain at -24, scTrim at 47.25, lowCut at 1000 and rmsBlend at 100, and all of them must restore unchanged.